The serial port and the TCP socket each carry their own near-identical code for moving reads and writes onto the device's thread, along with their own thread-start error handling. The two copies have already drifted apart. One shared implementation is wanted so both behave the same and fixes land once.

Today each of the two classes holds a shared ThreadCaller. Each opens and closes it in startTask and onFinished, and wraps readAll and write in caller_->call lambdas. The two copies differ in detail. The serial port checks isOpen and builds its buffer with fromRawData, relying on the caller waiting for the bytes to be used. The socket copies the bytes and does not check isOpen. Both also repeat the same try/catch around makeThread.

I'll give the serial port header a DeviceStream member in place of the ThreadCaller pointer, and make the same swap in the socket. DeviceStream is built from a lambda that returns the current QIODevice or null, so the serial port's isOpen check stays in its own accessor. read and write then simply forward to it. The argument checks on write, a negative size or null data, need to survive inside DeviceStream. Thread startup will go through startThreadOnce, which returns null on failure. Tests should pin down that reads and writes before open and after close return empty or false, that data written arrives intact, and that a thread that fails to start makes open return false.